The controller tick benchmarks measure an idle tick, the tick after an edit, and the Hybrid boundary rule on its own. None of them measures AUTO mode. When AUTO runs and a tick finds that all queued material has already played, that tick has to plan several phrases at once for both decks, and that is probably the heaviest work the 16 ms timer does. We want this worst case benchmarked with its own stated goal: a tick that plans 4 phrases should take under 4 ms. It should also report an error if the tick did not actually plan them.

The benchmark file covers three costs, listed in the header comment: the idle tick (median below 0.1 ms), the tick after an edit (below 8 ms), and the Hybrid boundary rule (below 0.5 ms). The AUTO path is not exercised at all, so a regression in phrase planning would go unnoticed. I'll add a fourth benchmark and extend the header comment with its goal, an AUTO tick planning 4 phrases in under 4 ms, so the goals stay in one place.

The setup follows the existing benchmarks. I use a TempHome and a JUCE GUI initialiser, build a controller with persistence off, stop its timer, and fix the BPM at 120 with bpmUserSet so tempo detection plays no part. I load a sine source on deck 0 through handleSourceDecoded, then hand handleSourceAnalysed a synthetic analysis: the spread onsets, plus 64 sounds and 64 cuts so the generator has material. For the worst case, AutoPhraseBars goes to 4 bars, the longest phrase; AutoRouting goes to Beat + Fills so both decks are planned; and AutoAmount is set high. Then startAuto and one warm-up timerCallback.

The tricky part is making every timed iteration do the full planning work instead of finding the queue already filled. Running real time forward is slow and nondeterministic. Instead, outside the timed region, I set lastSeenEvent for both decks to a huge value (1 << 62), so the controller believes every queued event has passed. I also pump the engine and record nextPhrase. Only the timerCallback and the nextPhrase check after it are timed. This pokes at controller internals, which the idle and edit benchmarks probably already do in the same way. I still need to confirm that these members are reachable from the benchmark.

A benchmark that silently measures the wrong path is worse than none. So each iteration checks that nextPhrase advanced by exactly 4. After the loop, if that ever failed or autoRunning dropped, the benchmark calls SkipWithError with "the tick did not plan 4 phrases". This pins down that the timed tick really plans four phrases. If it planned fewer, or if AUTO stopped, the run would otherwise look fast. Registration uses milliseconds with 5 repetitions and aggregates only, matching the edit and boundary benchmarks.